The program is to open ImageJ Results tables and segmented images as well as data files. Those files become data-file text only once they are converted in memory, and today the only way to load data is to read a file from disk. Converted text needs to be read, checked and refused exactly as a data file with the same bytes would be. Any refusal must name the original file and give the line, so a user sees the same message either way.

Today scanDataFile opens the file named by dataFilePath and scans it in one function. The scan drives a DataScanner over a FILE*, and the function closes the stream at the end. Nothing can feed that scanner bytes that are already in memory. My plan is to pull the scanning out into a helper, scanOpenStream, that takes any open stream and closes it when done. scanDataFile keeps its open-and-refuse path and hands the stream on. A new scanDataText opens the text as a memory stream with openMemoryForReading and turns buffering off. If the stream can't be opened, it refuses as unreadable. On top of that, loadDataText runs the scan and circularizes only when nothing was refused, then goes through finishLoad as loadDataFile does. Keeping one scanner is better than writing a second parser over a string_view, because that would drift from the file path in line counting and in refusals.

The test has to show that the two paths cannot be told apart. I'll run every bad-file case plus the whole example through both, each with a fresh state and the same dataFilePath. Refusal kind and line must match, and so must setNameBytes. The two states must also match byte for byte, which catches any stray field one path writes and the other doesn't. A good file must load with kind none, and a bad one with badData. A bad case must record exactly one message, and its first line must be "Data file <path>, line N".